After each scenario, TMPDIR is put back to whatever it held when the test program first started, not to the value the test itself is running with. Later rows can then run against the wrong temporary directory. The wanted outcome is that TMPDIR always returns to the test's own value after a row changes it.

Right now the value to restore is held in a namespace-scope constant, TempDir, filled from qgetenv("TMPDIR") during static initialisation. That happens before any test code runs. If the test's startup later points TMPDIR somewhere of its own, which is probably the case, the saved copy is stale. The reset at the end of playLoaded, beside g_nobody.reset() and g_closedTemp.reset(), then puts back that startup value and undoes the test's setting after the first row.

My fix is to make the saved copy a function-local static inside playLoaded. It is then read on the first call, after the test has set itself up. That first read also comes before play() runs the row's words, so it should be taken before any row changes TMPDIR. I still need to confirm nothing calls qputenv("TMPDIR") before the first playLoaded. Reading it fresh on every call would be wrong, because a row that failed to reset could leak its value into the next one. A test should run a row that redirects TMPDIR and then check that the next row sees the test's own directory, not the startup one.